The builder and attachment-saver tests define a helper type called `Mailbox`, and other test files define their own helpers with the same generic names. Examples are another `Mailbox`, `Case`, `Mails`, `Build` and `kMessages`. When several test sources are compiled together, these names probably collide and the build fails. Each file's helpers should have names that are distinct across the test suite. The tests must keep doing exactly what they do now, so the suite builds however its sources are grouped.

This file defines a `Mailbox` struct that holds a built mailbox for a given `qvfix::Layout`, plus an optional maximum heap block size. It creates its engine through `qvtest::MakeEngine`, passing whether the layout is ANSI, and it exposes `Open`, `Read` and the engine `e`. Several places use it. `ContactsReadBackInTwoZones` and `AppointmentsOfEachRecurrenceKind` construct one per layout. The attachment-saver fixture keeps one as the member `m_box`. The `AttachmentSaverHeaps` and `AttachmentSaverLarge` tests construct it with or without a block limit of 256.

The name is generic, and the export tests have their own `Mailbox`. That one is a different struct, with a `TempDir`, `PlainAppServices` and a `PstClass`. Separate translation units would keep two such local types apart. But if the test sources are merged into one unit, or both types end up in one namespace, the two definitions clash. The same thing happens between the page-scan and heap-tree tests, with `kMessages`, `Mails`, `Build` and `Case`. I am treating this as a name collision to remove, not a behaviour to change.

I will give every colliding helper a name that includes the file's subject. Here that means `BuilderMailbox`; the export file gets `ExportMailbox`, and the heap-tree file gets `HeapTreeCase`. I considered two other options. One is to wrap each file in its own named namespace. That would also work, but it adds a layer to every file and still leaves generic names that confuse searches. The other is to keep these files out of any combined compilation, which only hides the problem. Prefixed names cost nothing at runtime and make each helper easy to grep. The export file's own `Case` in `ThreadsWriteTheBytesOfOneThreadInEveryLayout` can probably stay. Only one `Case` needs to move for the clash to end, but I still need to check that no other file defines one.

In this file the rename has to reach several places: the struct name, its explicit constructor with the default arguments `qvfix::Layout::Unicode512` and `0`, and the fixture member `m_box`. The `MessagePtr m_msg{nullptr, {&m_box.e}}` initialiser keeps referring to `m_box`, so it does not change, and the member order that makes it valid stays the same. The local variables named `box` keep their names; only their type changes. The test and fixture names, such as `BuilderItems`, `AttachmentSaverHeaps` and `AttachmentSaverLarge`, stay as they are, so test filters and reports are unaffected.

No new behaviour needs a test. The check is that the suite compiles when these sources are built together, and that every existing test still passes with the same names and results. It is worth searching the other test files for any remaining `Mailbox`, `Case`, `Build` or `Mails` at namespace scope before calling this done.